The UI test fixture loads the control skin at 176×220 without the control pictures the real build installs at startup. Tests therefore don't run against the same skin state as the app. They should see the reduced build's control cells, and one test's setup must not leak into the next.

Today the fixture sets the screen size to 176×220 and calls AppController::LoadControlSkin right away. At startup the app installs the control cells cut from the build's own sheet before the skin loads. In the tests, LoadControlSkin runs with whatever cells happen to be installed, possibly none. Any board that depends on cell dimensions, such as the NewMagBoard thumbnail strip whose highlight margins now come from geometry (stripMarginX/Y), would be tested against a skin that doesn't match the shipped one.

I'll install skin::kReducedControlCells with its count through SkinLoader::InstallControlCells in setup, just before LoadControlSkin, because the skin load probably needs the cells already in place. In teardown I'll reset it to nullptr and 0, next to the other maker and hook resets, so the global installer doesn't bleed into later tests. The teardown order relative to other resets probably doesn't matter, but that still needs a check. Tests should pin down that boards built in this fixture get the reduced build's control cells.